Driver lists on firm pages break when the explanation table stores firm ids as text. The same firm can appear under ids that sort apart, such as "+1" and "1", and its drivers should still be one list, strongest first. Today they are not.

Today `PageContext::drivers` maps each firm key to an `ordered_json` array. `FirmRecords::write_panel_part` hands that array to `writer.value`. The gap is in how the lists are built. When `ml_yi_aciklama.entity_id` is VARCHAR, one firm's rows can be spelled "+1" and "1". Those sort apart, so a loader that walks rows in id order probably splits or drops part of a firm's drivers. I want the grouping done on the numeric key, with ordering by `sira`. The finished list then comes out as compact JSON text, `[[feature, contribution], ...]`. So I am changing the map's value to `std::string` and having the panel embed it verbatim through `writer.json_text`. I still need to check that this call exists on `JsonWriter` or add it.

Because the text is embedded verbatim, it has to be valid, compact JSON. Nothing re-serialises it. The HtmlRender test therefore feeds a compact string for firm 11 and should still find the same drivers on the page. In the RunMarts test, '1' and '+1' must merge into a single list for firm 1, with gecikme_gun first. The '+5' row must be read as firm 5.